When a modal dialog is opened from a form set to stay on top, such as a side-bar, the dialog can open behind that form. The user then cannot see it and it never gets painted. A message box raised from inside that dialog's close check has the same problem: it can end up under the side-bar and never be drawn. The program looks frozen while it waits for a click on a window nobody can see. Dialogs and message boxes should always appear above the window they were opened from, even when that window stays on top. After the dialog closes, it should belong to the application again.

Right now TForm::CreateParams always gives a form the application's window as its owner (WndParent is Application->Handle()). It sets WS_EX_TOPMOST only for fsStayOnTop forms. So a normal dialog shown with ShowModal is an ordinary popup owned by the application window. A topmost form that happens to be active sits in the topmost band. The dialog is not topmost and not owned by that form, so the system puts it below. It opens behind the side-bar where the two overlap. A message box opened from the dialog's OnCloseQuery ends up in the same place, covered and never painted.

The fix I want is to tie ownership to the opener for the length of the modal loop. An owned popup always stays above its owner, and I think that holds even when the owner is topmost. In ShowModal I already record activeBefore. I'll look up the TForm behind it and fall back to the application's main form, but only accept it if it isn't the dialog itself, has a handle, and is visible. I keep that HWND in a new popupOwner_. If the dialog's handle already exists, I set the owner with SetWindowLongPtr and GWLP_HWNDPARENT. If not, CreateParams picks up popupOwner_ before falling back to the application. I could instead make the dialog WS_EX_TOPMOST whenever its opener is, but that leaves it floating over other programs after the fact. It also does nothing for a message box opened from the dialog, which probably takes its owner from the active window, so the dialog being properly owned helps it too.

The edge cases are about how long the owner lasts. The opener may be destroyed before the dialog, so ownership has to be dropped when the modal loop ends. That happens on the normal path and also in the catch path before rethrowing. A ReleaseOwnerWindow helper does this: it clears popupOwner_ with std::exchange, and only if an owner had been set and the handle is still allocated does it restore the application window as owner. Clearing the field also stops a later handle recreation from picking up a stale owner.

The test should build a stay-on-top bar and a dialog whose OnCloseQuery raises MessageDlg when OK is pressed. While each window is showing, it checks through the GW_HWNDPREV order that the dialog is above the bar, and that the message box is above both the dialog and the bar. It also checks with GetClipBox on a window DC that each is paintable. It asserts that no driver steps are left pending and that, once closed, the dialog's GW_OWNER is the application's handle again.